Application objects such as the capture coordinator, settings window and editors get their settings from a global AppSettings::shared(). The settings should be handed to each object instead, so the program and the tests choose which instance is used. The settings tests must keep checking the same behaviour.

Other test files are moving to a shared testSettings() helper, and CaptureCoordinator, SettingsWindowController and EditorWindows now take the settings as a constructor argument. This file still reaches AppSettings::shared() directly. LivesInTheUsersConfigFolder calls it twice and compares the addresses. It then reads domainFile, hotkey and saveFolder against config files written under the private home. If this file keeps using the global while the rest of the binary uses the helper, two settings objects could exist side by side. Routing it through testSettings() keeps one instance for the whole binary.

The catch is timing. The test writes the config files before its first access, so testSettings() should probably build its instance lazily on the first call, under the private config home. I still need to check that no earlier test in the binary creates it first. The test should keep pinning that repeated calls return the same object, that the domain file sits in the user's config folder, that hotkey comes from the written file, and that saveFolder defaults to Pictures/Screenshots.